The blend benchmarks measure the wrong workload today. Both the Lua and the literal runs of each blend case mix the frame with whatever already sits in the picture store. That content is probably the test card itself, so frame and store channels always match and the cross-fade never meets a real difference. The benchmarks should time blends over inputs that differ by every amount a real cross-fade sees, so the numbers reflect actual work.

Each case registers two benchmarks, "lua/" and "literal/". Their lambdas already take one setup step: when the function is mirtToneCurve they call loadCurve first, and then timePass runs the filter. Blend cases get no setup, so the picture store holds whatever earlier code left there. If that is the same card that fills the frame, every pixel blends with an identical one. The result is then trivially the input, and a fast path could skip most of the arithmetic. I'll confirm what fills pictureStore before the first benchmark. To fix this I'll add a helper, next to loadCurve, that writes the test card into pictureStore upside down, row by row. I'll use memcpy from testCard(), taking row kHeight-1-y into row y, kWidth*4 bytes per row. A flipped copy is cheap and deterministic, and it gives a broad spread of channel differences without a second picture asset.

I'll add a `blend` flag, computed from c.kind == Kind::blend, and capture it beside `curve`. Both lambdas call the helper right after the optional loadCurve and before timing, so the Lua and literal runs see the same inputs. timePass's restore presumably resets the frame between iterations. It also needs a check that nothing writes pictureStore during timing. On the test side, the channel-pair blend test should cover more ratios, such as 0.7, 0.2, 0.4, 0.1, 0.9, -0.3 and 1.2, so the fast path stays identical to the reference over those.